When a deleted call record is restored from the audit log, the check that its stay record (KTSN) still exists in KF_OpenRoom reads the COUNT result like an ordinary multi-row query. It should read the single aggregate row the way one-row results are meant to be read, so the restore is refused reliably when the stay is gone.

In RestoreDeletedCall, when row.key.ktsn is non-empty, I run a SELECT COUNT(*) against KF_OpenRoom, advance with stay.next(), and throw EntryRefused if there is no row or the count is zero. Only then do lockStay and findAnyTelephoneItem run. A COUNT(*) without GROUP BY always yields exactly one row, so this is a single-value read rather than iteration. The SqlQuery wrapper appears to offer nextOnly for that case. I have not confirmed what next() adds beyond advancing, so I still need to check both methods in the wrapper before relying on the difference.

I am changing only this call. The condition, the refusal text and everything after it stay the same. I should look for other COUNT or single-row reads in this file that use next() and decide whether they need the same treatment. A test should restore a call whose stay has been deleted and expect EntryRefused. It should also restore one whose stay still exists and expect the restore to go on to lockStay.